When I answer Yes to "save changes?" on exit and the save fails, the program still quits and the unsaved configuration is lost. It should stay open with the work in place. Closing the main window should behave the same way: it should be refused when the save fails.

Today SalirPrograma handles Yes from PreguntaGuardar by running shell::mainWindow().save() under SinErrores and then breaking out of the switch. It goes on to close communications, delete the temporary files and return true, whether or not the save worked. The save has already shown its own error. gGuardado stays false after a failed save, so I can check it right after the call. If it is still false, I restore the default pointer, as the Cancel branch does, and return false, so nothing is deleted and nothing is closed. Rather than retrying or asking again, I keep the program open so the user can decide.

The window-close path needs the same rule, so I'm adding GuardaAlCerrar. With no file, or nothing unsaved, it allows the close. Otherwise it asks Yes/No. On No it sets gGuardado true so the later unload does not ask a second time. On Yes it saves and returns gGuardado. Tests should check the following. Exit with Yes and a failing save returns false, shows one message, leaves gGuardado false, keeps the temporary files and leaves the pointer at Default. GuardaAlCerrar refuses the close when the save fails, and then allows it after No.